The toolbar icons look blurry on scaled screens, at 150% or 200% for example. Today each icon is a single 16 x 16 pixel image, and Qt stretches it up to the device pixel ratio. The icons should stay sharp at the usual desktop scale factors, with the same shapes and the same logical size. This matters because the window-text check suite now also runs at scales 1.5 and 2.

Right now toolbarIcon makes one 16 x 16 QPixmap, draws the shape into it with pens and arcs in 16-pixel coordinates, and wraps that pixmap in a QIcon. On a screen with a device pixel ratio above 1, Qt can only scale that bitmap up, which is why the edges go soft. The drawing code is vector-like, with QRectF arcs, antialiasing and a 2.5 wide pen, so the same commands can be rendered at any size. I'll move the switch over ToolbarImage into a helper in an anonymous namespace that draws on a fixed 16-unit grid. toolbarIcon will then render one pixmap for each common ratio: 1, 1.25, 1.5, 2 and 3. Each pixmap is qRound(16 * ratio) pixels square, the painter is scaled by side / 16, and setDevicePixelRatio is set before addPixmap. That way QIcon picks the nearest match.

A QIconEngine subclass that draws on demand would handle any ratio, but that is more machinery than a handful of prebuilt sizes needs. The QPainter has to go out of scope before the pixmap is used. A test should check that the icon offers a pixmap with the right ratio at scales 1.5 and 2.